Our integration tests run against a private Dovecot, which always advertises MOVE and UIDPLUS. So the paths for servers that lack them are only checked against the scripted fake server: moving by copy, flag and expunge, and deleting without UID EXPUNGE. Those scripts only confirm the commands we expect to send. They don't show that the fallbacks actually work on a real server.

I want tests to be able to reach the same Dovecot as if it had neither extension. Capability lists should not mention MOVE or UIDPLUS. UID MOVE and UID EXPUNGE should be refused without ever reaching the server.

The test support file already has a scripted FakeImapServer and a SilentPort. It also has the plumbing I need: `bound_socket` to get a loopback listener on a free port, `loopback` to build an address, and `TestCa::shared().localhost()` for a certificate and key. Nothing in it, though, can stand between the client and a real server and change what the server claims to support. The Dovecot tests therefore always see MOVE and UIDPLUS, and the code paths for servers without them never meet real mailbox state.

I'd rather not rely on reconfiguring Dovecot per test to hide those extensions. That depends on its configuration options and would need a separate server instance. A small proxy is more direct. It terminates TLS from the client with the test CA's localhost certificate and opens its own TLS connection to the server. On that server side verification is off, since the server behind it is always our own loopback Dovecot. With both sides in clear text inside the proxy, I can filter line by line.

Server lines pass through `without_extensions`. It only touches capability lines: untagged `* CAPABILITY`, the greeting's `* OK [CAPABILITY`, and a tagged `OK [CAPABILITY`. On those it drops ` MOVE` or ` UIDPLUS`, and only when the word is followed by a space, `]` or CR. That way the match stays on whole atoms. Client lines go through `refused_tag`. A line starting `tag UID MOVE ` or `tag UID EXPUNGE ` gets `tag BAD Unknown command` from the proxy and is never forwarded. Both regexes are case-insensitive, since IMAP keywords are.

There are a few edge cases. A continuation request (`+ ...`) the server sends may arrive without CRLF, and the client waits for it. So any leftover server buffer that starts with `+` is flushed right away, not held for a line end. Another case is data already decrypted inside OpenSSL, which `poll` would not report. I check `SSL_pending` on both ends before polling.

The loop polls with a 50 ms timeout so it notices `stopping`. Each accepted connection gets its own thread, and all of them are joined when the accept loop ends. The destructor sets `stopping`, joins the main thread, then closes the listener and frees both contexts. Each connection frees its SSL objects and shuts down and closes both sockets, whether the handshake failed or a peer went away. SIGPIPE is ignored so a write to a closed peer cannot kill the test process.

One known limitation is that filtering is per line. A UID MOVE whose target mailbox is sent as a literal would be refused on its first line, but the literal that follows would still reach the server as a line of its own. I'll say so in the header comment rather than parse literals. The header needs the class declaration with `port()`, non-copyable, and with its state behind a pointer like the other helpers.

Tests should point a session at the proxy's port in front of Dovecot. They should check three things: that a move ends with the message in the target folder and gone from the source, that a deletion still removes exactly the chosen messages, and that the session never sees MOVE or UIDPLUS in its capabilities. A refused command showing up as BAD would mean the client ignored the capability list.